While a thread holds an event-log batch, every event it reports is collected and held until the batch writes, whatever the event is. The trap dispatcher keeps one batch open across its whole backlog loop. So an unrelated event reported on that thread, such as an error, is also held back, and Report says only that it was collected, not whether it reached the log. Only trap-received events should be batched. Any other event should be written at once, still after the events collected before it so the thread's order holds, and the batch's observer should count only its own events.

Today `EventLogBatch` puts itself in `t_batch` when it is the first batch on the thread. From then on `EventLogSource::Report` sends every event to `t_batch->Collect` and returns true. `IsCollecting()` only checks that `t_batch` is set. The batch is written when `kMaxEvents` or `kMaxBytes` is reached, at `Flush`, and when it ends. In `CVormaSNMPManageScheduler::DispatchTraps` the batch lives for the whole receive loop. So an error raised while traps are being handled waits in memory for a later write, and its caller gets true even if that write loses it. That is the cause: the batch has no idea which events it is meant to speed up.

I'll give the batch the identifier it is for. The constructor takes an `eventId` first, and the observer stays optional after it. The dispatcher passes `MSG_TRAP_RECEIVED`. `IsCollecting` also takes an identifier and is true only when the thread's batch has that same identifier. In `Report`, an event whose identifier matches is collected as before. Any other event first makes the batch write what it already holds, then goes down the normal direct path. That way it lands in the file after the events reported before it, and `Report` returns the real result of writing it. The Windows version only has to accept and ignore the new parameters, because there nothing is collected.

The code suggests two other options. One is for callers to flush the batch themselves before reporting anything else. That spreads the ordering rule across every call site and breaks the first time someone forgets. The other is to choose by event type, for example batching informational events and not errors. That is too loose, because the backlog is made of one kind of event and the identifier names it exactly. Keying on the identifier keeps the rule inside `Report`, where the ordering can be guaranteed.

Edge cases. If nothing is collected yet, the write before the other event must do nothing. If the earlier events already filled the batch to `kMaxEvents`, it has written them at the limit, so the next write has little or nothing left. After the other event, collecting picks up again normally. Nesting behaves as before: the inner batch collects nothing of its own and `t_batch` stays the outer one, so the identifier that counts is the outer batch's. The observer hears only about writes of collected events, since the other event never passes through the batch's write-and-tell path. I'll also rewrite the header comment to say that only the batch's identifier is collected and that other events are written at once.

Every existing test that builds a batch or calls `IsCollecting` has to pass an identifier. The test that checks `IsCollecting` around a batch for 0x7D0 should also assert it is false for 0xC00017DB while that batch lives.

A new test should run a batch for 0x7D0 and report some trap events, then one 0xC00017DB event, then more traps. Right after the other event, the file must already hold the earlier traps plus that event. After `Flush`, the file must hold everything in report order: the other event at its position with EventID 6107 and its text, and the trap lines numbered in sequence around it. The observer's total must equal only the trap count. The cases should include nothing before, nothing after, a small number on each side, exactly 64 before so the batch limit is hit, and a larger run on both sides.